Long sections want each section's chainage written under the drawing. Today there is no way to mark a text as a chainage. When the sections stand close together at the fitted scale, their chainages would overprint one another and become unreadable. I want chainages as their own kind of text, drawn in the note colour. Where they crowd, some should be dropped so that the ones left read cleanly. The first and the last along the dike should stay, since those bound the section.

Right now `TextRole` has Elevation, Dimension, Slope, Note and the others, but nothing for a chainage. `fit` tries to give every text room. If it can't, it shrinks the sketch down to a limit, or leaves labels overlapping and reports `fits()` false. For a long section with many closely spaced profiles, that rule ruins the drawing. Shrinking the whole sketch to make room for dozens of chainage labels is wrong. What a reader needs is a readable subset. So I add `TextRole::Chainage` and thin those labels before placement, at the scale being tried. Only chainages are ever dropped. Every other text keeps the current guarantee.

Thinning is a greedy walk along the dike, sorted by the anchor's x. I keep the first. I keep each middle chainage that is clear of the last one kept and also clear of the final chainage. At the end the last is kept unless it would overprint the first. "Clear" means the boxes are a horizontal space apart, or they don't overlap vertically. With fewer than two chainages nothing is dropped. Texts that are not chainages are never touched. If all are kept, placement goes through as before.

A dropped chainage gets no label at all. So `labels()` stops being one entry per text, and its comment has to say so. The `fit` comment gets the thinning step too. The painters' ink table needs the new role, and it takes the note colour.

Tests should cover three cases. Crowded chainages keep the first and the last. A middle label too close to the last is dropped. Widely spaced chainages are all kept.